When I pick a value in the designer's value list and press "Einfügen", the new object does not land where a toolbar-created object would. On a page, toolbar objects start at the page margins (or a fallback inset), but the inserted value goes to the corner of the list's area instead. Both ways of adding an object should place it at the same spot. Small pages also need care: a new object should never get a negative position. There should be a test covering insertion of a value into the selected object's list.

Today `addObject` works out a start point inline. For a page list it reads the page margins from `m_document`, uses the first two entries when there are four, and otherwise uses 15/15. It then clamps that point with `page.width() - 40` and `page.height() - 20`. For rows and labels the point is zero, so the object sits at the list's corner. `insertSelectedValue` does none of this. It passes `m_canvas->area(list).topLeft()` to `addValueObject`, so a value dropped onto a page ignores the margins. The clamp in `addObject` also has a gap: if the page is narrower than 40 or shorter than 20, the upper bound is negative, and the object starts off the page.

I will move that placement logic into one const helper on `DesignerWindow` that returns the offset from the list's origin, in mm, and have both callers use it. `addObject` writes the offset directly as x/y, as it does now. `insertSelectedValue` evidently hands `addValueObject` a point in the canvas's frame, so I will pass `m_canvas->origin(list)` plus the offset. I still want to check that `origin` and `area().topLeft()` agree for rows and labels, so those cases keep landing where they did. Having one helper, instead of copying the margin code into the insert path, keeps the two entry points from drifting apart. Inside the helper I will wrap each coordinate in `qMax(0.0, ...)` so that a tiny page gives zero and never a negative value. The header needs the declaration, with a comment about the units.

The test extends the toolbar/text-tab case. After undoing the delete, it selects "Verlagsname" in `valueList` and clicks `insertValue`. It then checks that the last label object's text is "{Verlagsname}", which confirms that the insert path reaches the selected object's list. That needs the QPushButton include in the test file.